The test support can start only one virtual X server, and its screen is always 2400 x 1400. The editor now picks half or full size for each new view from the screen it opens on, so tests need to show it screens smaller and larger than that. Tests should be able to start further Xvfb servers, each with one screen of a chosen width and height, and learn each server's display name. Starting one must not change DISPLAY or the default server that other tests rely on. Every server started must still be stopped when the program exits.

Today StartXvfb forks Xvfb with a fixed "2400x1400x24" screen. It reads the display number back through the -displayfd pipe and keeps the one pid in gServer. It sets DISPLAY, and it registers StopXvfb with atexit, which sends SIGTERM to that pid and waits for it. A second call returns at once because gServer is already positive. The single pid and the hard-coded screen are what keep me from starting another server at a different size.

I'll move the fork, pipe and read-back into a private SpawnXvfb that takes the screen string and hands back ":N" instead of touching DISPLAY. Its pids go into a vector, and one cleanup function walks that vector, kills and waits for each, then clears it. The atexit registration has to happen only once, so I register it when the vector is still empty before the first push. StartXvfb stays as the once-only default: it spawns 2400x1400, remembers the display in a static string, and sets DISPLAY. A new StartXvfbScreen builds "WxHx24" and returns the display name without setting the environment. I considered letting StartXvfb take a size, but that would mix the process-wide default with the throwaway servers and invite tests to change DISPLAY under each other.

The error paths in the spawn stay as they are; on failure no pid is recorded. The header comment needs updating to state the default size and to say that DISPLAY is left alone by the new call. A test worth having opens the editor against a small and a large extra screen and checks the chosen scale. It should also confirm that DISPLAY still names the default server afterwards and that calling StartXvfb again still returns at once.